The CSV field quoting test still writes into a plain string. Now `AppendCsvField` takes the output buffer type that batch chunks write into, so the test no longer compiles. It should be updated to that buffer, with the same expected quoting behaviour still checked byte for byte.

Today the test builds a std::string, appends each sample field with AppendCsvField, adds a semicolon after each, and compares the result with a literal. AppendCsvField is moving to an OutputBuffer parameter. ChunkResult::Output is becoming that type, and the CSV batch writes rows through it, probably so a computed row's bytes can be marked and kept in the per-worker result cache. So the string overload is going away, and the test has to follow it. I won't keep a string overload just for the test. That would check a path production no longer uses.

The fix is to build an OutputBuffer, call Put(';') for the separator, and compare buffer.Text() with the same literal. The cases stay as they are: a plain word, a comma, embedded quotes that get doubled, LF, CR, an empty field that stays unquoted, and a multibyte UTF-8 sequence passed through unchanged. The test should still pin the exact bytes, including the trailing semicolon.